When copying a damaged entry for the preview fails, the notice about it stays in the preview pane. It stays even after the selection is cleared or the pane moves to other content. The notice should leave with the row, as a shown row's preview does, and looking at the row again should still retry.

Today `tellPreviewCopyFailed` sets `m_bPreviewShown` to false for every outcome, then shows a notice through `previewNotice`. Setting that flag is how the next look at the row tries again. Probably the code that reacts when the selection empties only clears the pane when `m_bPreviewShown` is set, so the notice stays behind. I still need to confirm that in the selection handling. The cancel path is different. There the pane is cleared at once through `clearPreview`, so dropping the flag is right, and I keep it only in that branch.

For the failure-notice path I leave `m_bPreviewShown` alone, so the notice is treated like a shown row and goes when the selection moves on. To keep the retry, I reset `m_sPreviewedItem` instead, so the same row no longer counts as already previewed. The test should keep the existing check of two notices, then clear the table selection. It should then wait for the viewer's message label to disappear and check that the name text is empty.